Loading a movie file as an image works today only if a test or caller installs a frame loader by hand. Out of the box the image loader should decode real movie files (for example AVI and MPEG) and give back their first frame at the movie's own size, as an RGB image. A file that only has a movie extension but holds garbage must fail with an error and a null image, never crash. Replacing the loader must still work, and the default must come back afterwards.

The only movie test in the image loader suite treats movie support as something that is injected. It writes a fake "RIFF" clip, swaps loaders in and out with SetMovieFrameLoader, checks the error text such as "cannot index", and ends by calling SetMovieFrameLoader with an empty loader. That empty reset leaves every later test, and the process, with no movie loader at all. Nothing checks that a real movie gives a usable frame. I want LoadMovieFirstFrame to be the installed default, so that HasMovieFrameLoader is true from the start.

For the real check I use shared test movies from the media test helpers rather than hand-built bytes. For each container, "avi" and "mpg", I load a clip with 10 frames and assert the result is ok, is 320x240, and has format RGB888. I also read back the frame number stamped into the image and expect 0, which shows it is really the first frame and not just some decoded frame. The ok and frame-number failure messages carry the container name, so those failures say which format broke. A file named fake.wmv that holds plain text must give ok() false and a null image.

The replacement test stays, renamed. It now saves LoadMovieFirstFrame at the start and restores it at the end instead of clearing it. Otherwise test order decides whether the first-frame test passes. The shared movies and the frame-number reader come from the media test header, so this file needs that include.